Hex-digit decoding for percent-escapes is duplicated. The path decoder in the page-files code carries its own private copy, while the text percent-encoding module is the natural home for it. I want a single shared definition so both sides agree on which characters count as hex digits and fixes land in one place.

Right now `percent_decode_path` defines a local lambda `hex` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop then uses it when it meets a '%' that has at least two characters after it (the check is `i + 2 < path.size()`). That logic belongs with the percent-encoding helpers in `veltrane::text`, next to `percent_encode`. So I am moving it there as a free function `hex_digit_value`, declared in the percent_encoding header, and including that header here.

I considered rewriting the loop to call the function directly. Instead I bind `hex` to `text::hex_digit_value`, which keeps every call site in the loop unchanged and limits the change to one line. The behaviour must stay identical. Both cases must still work, and any non-hex character must still give -1 so the existing fallback path runs. A test should pin down mixed-case escapes, an invalid escape like "%zz", and a '%' near the end of the string.